The Chinese UI calls the trash "废纸篓", which is the macOS term. Most Chinese users know it by the Windows term "回收站". The trash badge, the help entry, the confirm prompt and the success and error toasts should all say "回收站" consistently, so the wording reads naturally to most users.

Right now the Chinese side of the trash-related strings uses "废纸篓". That covers the `kTrashBadge` text in `tree_edit_texts`, the `help_trash` message pair, the zh branch of `tree_delete_confirm_prompt`, the Trash case in `fs_mutation_success_toast`, and the `kZh` table in `fs_mutation_error_toast`. "废纸篓" is the macOS word, and many Chinese users expect "回收站". I am only replacing the word and leaving the surrounding punctuation, spacing and sentence structure alone. The English strings stay "Trash", and the permanent-delete wording "永久删除" is unrelated.

Because the term is spread across several files, I should search the codebase for any other "废纸篓" left behind, since one leftover would bring the inconsistency back. For the badge, `kTrashBadge` keeps its leading and trailing spaces. "回收站" has the same character count as "废纸篓", so the badge width should probably not change. In the error toast, `kZh` must keep its order and size so it still lines up with `kEn`, even though the `static_assert` only checks the size of `kEn`. A test worth having checks that the zh output of these helpers contains "回收站" and never "废纸篓".